Our data-driven Qt tests spell out every column with its own QTest::addColumn line and then fetch each value again with QFETCH. That is long and repetitive, and the name and type lists can drift apart. I want these tests shorter and easier to keep in sync, starting with the search-settings test for RememberText, without changing what they check.

The search-settings test declares three columns, "history", "text" and "expected", with separate addColumn calls. It then QFETCHes all three, calls RememberText on history and QCOMPAREs history against expected. The same pattern repeats across the CLI tests. I plan to use a shared header, datarows.h, with a variadic Columns helper that declares each type and name in one statement, and a Fetch helper that returns the fetched values for structured bindings. That header probably still needs writing or checking. Column names stay as strings because QTest keys columns by name.

For the "expected" column I can skip fetching entirely and use QTEST(history, "expected"). QTest already compares against the named column, so I don't need a variable that exists only for one comparison. history must stay non-const because RememberText modifies it, so I use a plain auto binding and not a const one. The rows themselves stay exactly as they are, so the test should still pin down the same cases, including the new entry going in front and a known entry moving to the front.